The comments on the install parts and the run record no longer match what the installer does. They don't say that the settings key is opened both before the wizard and during the product install. They don't say how the preparation carries out its own work, or when an earlier record of made folders is kept. Maintainers need comments they can trust.

Today the comment on InstallPart only says which part of the run carries a step out. The per-value notes list the product folder, its record and the language list for Preparation. For Product they list registration, start menu, the install list and shortcuts. Neither mentions the settings key, yet the OpenSettingsKey step kind exists. The madeFolders note on InstallRun says no record is made when the product folder already existed. It does not say what happens to a record left by an earlier run. The behaviour lives elsewhere, so the fix is in the comments only. No enum value, field or step changes.

I want the enum comment to say how each part's work is actually done. InstallProduct walks its own part's steps. The preparation writes its list through the same list steps (InstallFileList), makes and records the product folder with MakeProductFolder, and resets the settings by its own steps. RemoveAutoStartShortcut removes the layout's autostart shortcut. For madeFolders I want to note that RecordMadeFolders keeps an earlier record only when that record names this folder. Before I write any of this, I still need to check each claim against those functions. Because nothing behaves differently, no test is needed. At most, an existing test of the kept-record case could confirm the wording.